Printing a recipe card decodes its picture twice the first time. Building the card form already reads the IMAGE picture of whatever recipe happens to be current, and printing then reads it again. A picture that cannot be decoded is quietly swallowed at construction and only surfaces at print time. The form should do no picture work when it is built. Each print should read the current row's picture once, and an undecodable picture should fail that print.

Right now the constructor of TFrmEditFicheRecette creates MyQRDBImage1, sets its data source to DM->DSRECETTES, and calls setDataField("IMAGE") inside a try that discards picture::InvalidPicture. Binding the field already reads and decodes the picture of the current row. The frame's source lambda then calls ShowBlob() on every placement, because the row may have moved without a notification. So the first print decodes the same picture twice. Construction also pays for a decode that is probably for the wrong recipe anyway, and it needs the toolkit Error.h include only to catch the exception.

I want to move the binding into the source lambda. If DataField() is still empty, the lambda binds IMAGE there, and that bind is the read. Otherwise it calls ShowBlob() as before. An empty DataField() serves as the "not yet bound" flag, so I don't need a separate member. With the try gone, an InvalidPicture from either path propagates and fails the print, so Error.h can go. One thing still needs a look: whether setDataField leaves the field name set when decoding throws. If it does, a later print falls back to ShowBlob, which should raise the same error again. The benchmark's showCard now skips locating when the card is already current, and BM_Memory repeats the card's pages so that per-page heap is measured after the picture has settled. A test should check that the picture is decoded once per placement, including the first. It should also check that nothing is decoded at construction and that a corrupt IMAGE makes printing fail.